The right-click menu on the picture lists only the panel registered in the test, so a window's own built-in panels never reach that menu. Every panel the window knows should appear, with the built-in ones first and panels added later after them, so users can open any of them from the menu.

Right now the panel menu test expects exactly one action when right-clicking the picture label: the "Пробная панель" entry with F9. That assumption breaks once the menu is built from everything the window knows about, because the window probably registers panels of its own before the test adds one. So the menu length should track `w->panels().entries().size()` rather than a hard-coded count. The test's panel should be the last action, since the window's own panels come first. I still need to check that the menu builder really walks the panel entries in registration order.

I would rather not compare the full list of built-in panel names, because that ties the test to whichever panels happen to exist. The test should pin down three things. The menu size equals the entries count. The last action carries the expected text and shortcut. Triggering it opens exactly that panel once, and `openPanel()` returns it. The Done button must still give no menu.